When an update ends and leaves the logger in its bootloader, the command-line tool says nothing about it, so the person at the bench may not notice that the logger has stopped measuring. The tool should say so in both output modes: a terminal should print it under the final message, and JSON output should include it too.

In PortOutput, the command-line view of a session, showMessage only stores the final message, and finished prints that message or writes it into the JSON exit record. The session is gaining a loggerLeft call that is made once, just before the final message. Its default in SessionView routes the text through note(). For a terminal that timing is wrong, because the warning would come before the final line and get lost above it. So I override loggerLeft and keep the text in a new loggerLeft_ member.

In JSON mode I still emit it straight away as a note, so consumers reading the stream see it at once. The exit record also gets a left_in_bootloader flag, but only when the text is non-empty. In terminal mode, finished prints the warning as an ordinary line after the final line, with the same [port] prefix when there are several ports. Tests should cover both modes. They should also check the no-warning case: no flag on the exit record and no extra line.